Two parts of the key settings and play need fixing.

In the キー設定 dialog, choosing a key that another action already uses is simply refused. On an AZERTY keyboard this makes swapping A and Q a chore, and the same goes for swapping a move with the mark key. The dialog should offer to exchange the two keys with a single Yes/No question. Declining should change nothing. A pair that cannot be exchanged should still be refused without asking.

A move bound to a digit or punctuation key does not work with Shift, because Shift+1 arrives as "!". Such a key should still turn into the fourth axis with Shift, on US and Dvorak layouts alike, and the dialog should name it as Shift+1.

Today the dialog treats any clash with another action's key as a refusal. The test lists binding S to Forward (notice names 後退) and M to Back (notice names 印をつける・消す) alongside the truly impossible cases. Those cases are Shift with a move's key, a fixed menu key like F5, an arrow that already walks, Ctrl on a move, keypad digits, and a Shift row that only follows its move. The first two cases should become swaps. Everything else in that list stays a refusal and must not trigger a question. I'm changing the move-key example to binding S to the map row instead. That is refused because the swap would hand Back Ctrl+M, and moves take no modifiers. A swap is only offered when each action could take the other's key.

For testing I want the question injectable. So the dialog gets SetSwapQuestion, which takes a callback with the question text and returns the answer. In the refusal loop a flag proves the callback is never reached. Without an injected question, the dialog asks in a QMessageBox with Yes and No. One test finds that box as the active modal widget from a zero-delay timer, reads its text for 後退, and clicks Yes. It then checks that Forward and Back traded S and W.

The swap test pins down several things. The Left row takes Q and asks exactly once, naming 左振 and Q. Declining leaves the defaults untouched. Accepting yields Left=Q and RollLeft=A. The table has to refresh both the move's row and its Shift row: "Q ・ ←" and "Shift+Q ・ Shift+←". A second swap, Back taking M, puts S on the Mark row. This confirms a swap also works between a move and a non-move action. Since the row captions now come from the shared move captions header, the dialog's Row caption becomes a QString.

The Shift problem comes from Qt reporting the shifted character's key, Key_Exclam for Shift+1, not the key that was pressed. So a move bound to "1" never sees Shift+1 and can't produce its fourth-axis turn. The dialog likewise records "Shift+!" rather than "Shift+1". PhysicalKeys::KeyOf handles this. It passes non-character keys, events with no scan code, and keypad events through unchanged, and remembers the plain key seen for each scan code. For a shifted press it asks the keyboard layout which group delivers that code and sym, using the group bits of the native state. It reloads the layout once in case it was switched, then takes the first-level character as the Qt key. If the layout can't tell, it falls back to the remembered plain key for that scan code, and failing that, to what Qt reported. I prefer reading the layout over a hard-coded US shift table because Dvorak and other layouts put the punctuation elsewhere. The remembered-plain fallback alone would fail on the first Shift press before any plain press.

Both the dialog and the window need this translation. KeyDialog takes an optional PhysicalKeys so a test can pass a named "us" layout. The window gets UseKeyboardLayout for the same reason. The dialog test sends a press carrying the X data for Shift+1: scan code 10, sym 0x21, Shift in the state, text "!". It expects Map to read "Shift+1" in the bindings and in the table.

The play test runs two cases. Right bound to 1 on US, pressed as Shift+"!" with code 10, should leave facing(3,1) at -1, so left is the old -w. Forward bound to "," on Dvorak, pressed as Shift+"<" with code 25, should leave facing(3,0) at +1. In both cases the position stays (4,4,4,4), which proves the press turned rather than stepped.